Today the S-record loader shows its own error messages through a prompt and gives the caller nothing but an empty result. Callers need to get back the reason a load failed. Then they can choose when and how to show it, or carry it elsewhere, and the messages users see stay the same.

Right now LoadSRecordImage takes a Prompt and a caption and pushes every failure straight to the prompt. That covers a file that cannot be opened or read, and each of the decoder's LoadFailure messages. It then returns std::optional, so the caller learns only that loading failed. With LoadMessages::Detailed, the first decoder message gets " (line N)" added when the line is known, and open or read errors get the file name and the system error text. DecodeSRecordImage also returns a std::variant and writes the header line into a platform out-parameter, which the loader then moves into the image. Because the prompt is tied into loading itself, the new update session cannot prepare an image and decide separately how to report a failure.

I will have both functions return a Result carrying the LoadFailure. I will build the detailed text into the failure itself and add a separate ShowLoadFailure that prompts each message in order. That way the convert and info commands print exactly what they printed before. I prefer this to passing a no-op prompt, because the reason for the failure stays available as data. The decoder will fill image.platform directly. The line suffix must touch only the front message, and only when line is nonzero. Tests should pin down the failure's messages for a missing file in both detail modes, the line suffix on a bad record, and that platform is still taken from the header line.